Large request bodies arrive slowly through the HTTP listener, because each read from the connection pulls in only a few hundred bytes. Uploads should be read in much larger chunks so throughput is reasonable. The listener also needs only one network thread, not two.

Each Connection owns an m_buffer that the parser reads into, and the parser reads at most what that buffer has room for. Nothing reserves capacity when a Connection is built, so the buffer stays small and a body comes in a few hundred bytes per read. That is many reads and handler round trips for one upload. The fix is to reserve a fixed capacity in the constructor, using a named constant of 64 KiB next to kLingerTime. I want it fixed per connection, not grown on demand, so memory per connection stays predictable. The body limits in m_limits still bound total size, so the reservation only sets chunk size. I also lower kIoThreads from 2 to 1. Request handling runs on the endpoint's own worker, so one thread for the network side is probably enough.

For tests, I should post a body larger than the buffer and check it arrives intact. If the parser can be instrumented, I should also check that individual reads are larger than before.